The player benchmark cannot measure start-up on its own. It always runs until playback ends, so timing how fast the first picture and the map track appear means sitting through the whole file. It also opens the file differently from the real player. It passes the raw argument straight through and builds the QApplication itself, so a relative path or a non-media file does not behave the way the real command line handles it. I want an optional mode that stops once the first picture and the track are both present. I also want the file opened exactly as the real player would open it, so the start-up numbers are representative.

Today main accepts exactly one argument, builds its own QApplication, and hands argv[1] unchanged to CZovPlayApp::SetStartFiles. The Poller then watches the window. It records the first picture and asks the web view whether a track has been drawn by counting 'path.leaflet-interactive' elements. It finishes only on the end-of-playback conditions, such as "stopped". So the run always lasts the whole file. The path it measures is also not the path the user gets. The real command line probably expands arguments to absolute media paths first, and the app probably expects to own the QApplication.

I'll add a leading "--startup" switch. With it, Poll finishes with "start-up measured" as soon as firstPictureMs_ and trackMs_ are both non-negative. I'm placing that check after AskForTrack, and the track time comes from an asynchronous runJavaScript callback, so completion usually lands on a later tick. That is fine at kPollMs granularity. Argument parsing stays strict: exactly two args, or three with "--startup" first. Anything else prints the updated usage line and returns 2. The file is always argv[argc - 1].

For the file, I'll run it through zov_play::ExpandCommandLine with CZovFileListStore::IsMediaExtension. That is the same path the app's command line uses. I'm not adding a realpath call here, because that could drift from the real behaviour. If the expansion yields nothing, the file isn't media or doesn't resolve, and I return 2. The Poller gets files.front() instead of argv[1], so CountVideoFrames and the rest see the same absolute path the player opens. CZovPlayApp now takes argc/argv and creates the QApplication itself, so I pass an appArgc of 1. That keeps Qt from seeing "--startup" or the file. That constructor signature and the ExpandCommandLine helper in the dialog transport header still need a check that they exist as I expect.

The track detection also needs to change. Counting Leaflet's interactive paths is fragile. It depends on the map library's markup, and other interactive shapes could match. The page should set an explicit start mark right after it draws the track line, and the poller should query '.zov-start'. That means the page script has to add an element with class zov-start at that moment. I still need to look at the page side, because without it trackMs_ never becomes non-negative. In start-up mode the benchmark would then never finish on its own.

A test should pin down a few things. "--startup FILE" ends shortly after both marks appear and reports "start-up measured". A plain "FILE" still runs to the end of playback. Wrong argument counts, a "--startup" in the wrong position, and a non-media file all return 2. A relative path must reach the player as an absolute path.